The command-line generator only writes the table exactly as the editor's Save does, in the editor's ten formats. That is not enough for people who want to drop a table straight into a modern toolchain. They need other assemblers and languages (ca65, acme, z80, Rust, Python, JSON and others). They also need hex written at a true width with two's-complement negatives, their own label, a chosen number of values per line, lowercase hex, split low/high byte tables, and a header that records how to rebuild the table. Raw binary output with a chosen width and endianness is wanted too, along with a terminal preview and a PNG of the master view. Contradictory option combinations should fail early with a clear message, and no file should be written unless the whole run succeeds.

Right now `parseCommandLine` knows only the editor's format table. `--format` goes through `findFormat` and falls back to an index below `kFormatCount`. `generateTable` runs `genFinal`, optionally stretches the data, and feeds the result to `writeToMemo` with `applyFormat(formatTable[...])`, returning `memo.fileBytes()`. The editor's fixed layout decides everything: byte or word form from min and max, 64-bit hex, CR LF line ends. There is no way to choose width, label or line length, and text is the only kind of output.

Export with the new options lives in a separate export layer. That layer provides `exportText`, `exportBinary`, `resolveWidth`, `offersWidth`, `isIdentifier` and an `ExportError`, and format rows are reached through `formatRow` over `kAllFormatCount` entries. My side is the command line and the run. I extend `--format` to use `findAnyFormat`, and I widen the numeric fallback to `kAllFormatCount`, so index 10 is ca65 and the editor's indices keep their meaning. I keep `generateTable` as a thin wrapper so existing callers and tests still get text. It only returns `runGenerator(options).text`. `runGenerator` builds a `Generated` holding the rounded values, the text and the binary bytes together. The caller can then write files only after everything has succeeded, which is what the help text now promises.

Each new option checks its own value while parsing. `--hex-width` maps to a `WidthChoice`. `--label` must pass `isIdentifier`. `--per-line` accepts 1 to 65535. `--split` accepts only "lohi". `--width` accepts only 1, 2 or 4. `--endian` accepts little or big. `--png-size` is WxH with each side from 32 to 4096, reusing `integerIn` so the errors read the same as everywhere else. Options that depend on each other are a different kind of check, because no single option can see the problem. I put those in `checkCombinations` after the loop, and it runs only for `Action::Generate`. A `--label` is an error when the row's prefix has no "%s". `--header` is an error when the row has no comment syntax. An explicit width (Byte or above) must be one the row offers. The enum order Byte, Word, Long, Quad lines up with `DataWidth`, so subtracting Byte gives the width. Split lohi excludes widths above byte, the json row, and `--width` or `--endian`. Those two in turn need `--binary`. `--png-size` without `--png` is caught after the loop via a local flag. Finally, `-o`, `--binary` and `--png` must not name the same file, because one write would silently clobber another.

`--header` records the command, so I store `args` in `o.arguments` and quote every word for a POSIX shell. Words made only of safe characters stay bare. Everything else goes in single quotes, with an embedded quote written as close, escaped quote, reopen. An empty word must be quoted too, or it would vanish. A control character can't survive as a single comment line, so I reject `--header` outright when any argument contains one. I count bytes below 0x20 and DEL, casting to unsigned char so high bytes are not misread.

`writeText` is false only when `--binary` is given without `-o`, so binary alone keeps standard output clean. `bigEndian` defaults to little through `value_or(false)`. The help text needs rewriting into grouped sections with examples. The exit-status paragraph should also name value-does-not-fit as a cause of status 1.

Tests should pin down that each option reaches its field. The argument count should be preserved. The defaults should hold: `WidthChoice::Default` and 360x360. Each combination error should fire. `shellQuote` should leave safe words bare, quote the empty word, and handle an embedded single quote. Indices 10 and up should select the generator's dialects.